Bold Tahoma captions in the printed reports can come out no heavier than the values next to them. The regular-face substitution is aimed at wine's broken Tahoma Bold, but it also hits a real Tahoma. Captions must reliably print bold, and a test should guard this.

Today, when bold is requested and the family resolves to Tahoma rather than DejaVu Sans, `fonteRelatorio` forces style name "Regular" so the engine synthesizes the bold. That fixes wine's Tahoma Bold, which has regular outlines on bold widths. But it applies to any installed Tahoma, even one with a proper bold face, so the workaround is far too broad. I want the substitution to happen only when the installed bold is actually wine's. I'll detect that once, when the families are resolved: read the bold face's "name" table through QRawFont and look for "Wine", in both the ASCII and UTF-16BE forms the table may use. I'll cache the result alongside the family names. Checking the family string alone can't tell the two fonts apart.

In the test file I'm adding a check to the existing Tahoma test. It renders the same caption text at 20 px in bold and in regular with `escrever`, sums the darkness of the pixels, and expects bold to be more than 1.3 times heavier. That catches both failure modes: a faux bold that isn't applied, and a bold face that prints thin. It also works when DejaVu Sans stands in for Tahoma. I'm renaming `TextoDosCampos` to `CamposDoDocumento` so the suite names line up with the renamed preview fixtures elsewhere.